The frame download and the SPI link share hidden state. The link keeps a status byte that any read overwrites, and the download's ready-flag check depends on that leftover value. It also has to be reset by hand first. A single-byte read returns a plain byte even after the port is lost, so every caller has to remember to check afterwards. The download also does the link's trace bookkeeping itself, and tests copy the download loop. I want each received byte to come with its own status and fail openly, with tracing handled by the link.

Right now downloadFrame clears the link's stored status byte with setStatusByte(0) and loops until statusByte() shows kReadyBit. It reads each byte with read1byteLPTport and then asks link.lost() whether that byte was real. When tracing is on, it keeps its own received vector and trims it on withdrawTo(confirmed). At the end it calls recordFromModule and traceFault itself. The ready decision rests on statusByte_, which any read overwrites, including pollStatus. The benches rebuild the same loop from setStatusByte, statusByte and readStatus. readStatus can also return a stale value when the poll fails.

My plan is to make read1byteLPTport return an optional ByteIn: the value plus the status of the frame's last read, or nullopt when the port was lost. Then statusByte_ and its accessors can go. For the download I considered keeping the trace vector here and exposing tracing(). Instead I'll let the link own it: receiveFrameByte appends only bytes that really arrived, and endFrame(bytesStored) trims the record to what the store kept, writes it as one record, then traces the fault. That keeps withdrawTo and the trace in step without downloadFrame knowing about tracing, so recordFromModule and traceFault can stop being public.

The ready flag becomes a local taken from each byte's status, and stoppedByReadyFlag uses it unless there was a link fault. The progress hooks become two optional callables, counted and cancelled, each checked for being set before it is called. The benches probably rely on progress being defaultable, which still needs a look in the header. readOne and readTwo also have to handle nullopt before confirmReads. Tests should pin three things. The downloaded frame must equal the emulator's frame, ending exactly on the byte whose eighth bit raises the flag. A fault after an unconfirmed stretch must trim both the store and the trace to the last confirmed count. Status polls must go through pollStatus().value().